Several test fixtures each point XDG_RUNTIME_DIR at a temporary directory by hand. Each one saves the old value in SetUp and restores it in TearDown, and they do it inconsistently: some unset the variable if it was never set, others don't. This duplication is error-prone and leaks environment state between tests. I want one shared, reliable way for tests to get an isolated runtime directory that cleans up after itself.

Today BridgeFolder owns a QTemporaryDir, records whether XDG_RUNTIME_DIR was set and its value, points the variable at the temp path with qputenv in SetUp, and restores or unsets it in TearDown. Other fixtures repeat this with small differences. One stores only qgetenv and always calls qputenv on restore, so it leaves an empty variable behind instead of unsetting it. Another sets the variable without checking that the temporary directory is valid. A single RAII helper under the test support folder can create the directory, set the variable on construction and restore or unset it on destruction. That fixes all of these the same way and lets the TearDown bookkeeping go.

Because the helper is a member, the variable is set before SetUp runs. EnsureVirtualBridgeFolder and EnumerateUsbBridges then see the temp path as long as isValid() holds. The helper should keep isValid() and path() so fixture code can stay the same. Restoring in the destructor also covers the case where ASSERT_TRUE aborts SetUp early. Members are destroyed in reverse order of declaration, so I need to check that in each fixture the runtime member outlives objects such as the emulators that might still touch the runtime dir. In the fixtures that reset those in TearDown this is already handled. A test should confirm that the variable is restored or unset after the fixture ends.